Extracting or testing an archive accepts member names that hold control characters or DOS-reserved characters such as * ? < > | or ". Extraction then creates host files that no DOS program could ever name. Such members should be refused with a clear message and counted as bad, in testing as well as extracting. Separately, when the archive cannot be opened, the error gives no reason, so a user handed a FIFO, a folder or an unreadable file cannot tell what went wrong. The message should say why.

Right now process_entry skips a member only if name_is_safe or the preceding checks turn it down. Everything else goes to stuff_unpack_member. A name with a byte below 0x20, 0x7F, or one of *?<>|" gets through, and the existing test expects "tree\a^Ab.txt" to test as Done. I will add a second predicate beside name_is_safe that walks the name as unsigned chars and reports whether any byte has no DOS form. It goes in the same else-if chain, so it covers testing as well as extraction. It reports through util_report with the shown (caret-escaped) name, bumps bad_count and ends the line, just as the branch before it does. I keep it separate from name_is_safe so each message says which rule failed. I cast to unsigned char so bytes at 0x80 and above, which may be real letters in a code page, are not taken as control characters. One trap: strchr with c equal to 0 would match the terminator, but the loop stops before any NUL byte, so that cannot happen. The test should expect status 10, the "Testing: name" line without "Done.", and the exact "has a character no DOS name may hold; skipped" message.

For opening the archive, I add plat_strerror(plat_errno) to the "could not open archive" message. I expect plat_open to refuse non-regular files rather than block on a FIFO, but that needs confirming. Tests should make a FIFO and a directory named *.zub and check status 2 and a reason of "Not a regular file" or "Is a directory".